When the app takes manual control of a fan and then exits abnormally (crash, killed from Task Manager), the fan stays at whatever speed it was set to, which can leave hardware under-cooled. I want a watchdog process that can restore the fan when the main program disappears. It should be started by relaunching the same executable, with no separate binary, and must not show the dialog when run that way.

Today InitInstance always starts the normal app: it sets up common controls and the registry key and goes on to the dialog. There is no way to launch the executable in a different role. To guard a fan I want to spawn the same executable with a special leading argument. On seeing that argument, InitInstance hands off to CFanGuard::RunGuard and returns FALSE, so no dialog, common controls or registry setup run. The argument text comes from CFanGuard::kArgument, so both sides use one constant.

The application object may offer parsed arguments, but I read GetCommandLineA directly and skip the program name myself. That keeps the check at the very top, before anything else is set up. The skip handles a quoted path, which can contain spaces, as well as an unquoted one. It also tolerates a missing closing quote and tabs or spaces between the program name and the arguments. The match is a prefix check, so whatever follows the marker is passed to RunGuard unparsed, probably the fan and owner identifiers. Tests should pin down quoted and unquoted paths, an empty argument list, and that ordinary launches still reach the dialog.